Transient vertices in the OpenGL backend are written twice today. The frontend writes each frame's vertices into its own CPU buffer, and then every draw copies its vertex range into the orphaned GL array buffer with a sub-data upload. With many small draws this per-draw upload is a noticeable cost. Where the driver allows it, the frame's vertices should be written straight into memory the GPU reads, with no copy per draw, and frames still in flight must never be overwritten. Drivers without this ability must keep working as they do now.

Right now the frontend context owns a single heap block for transient vertices. On every Submit, BindVertices in the GL backend calls BufferSubData for the draw's range at draw.vertexOffset, and then points the attributes at that same offset. OrphanBuffers runs after each SwapBuffers and calls BufferData with null on the vertex and index buffers, so a draw never waits for the previous frame. The result is that every vertex is written by the CPU and then copied again by the driver, once per draw. The cause is structural: the storage belongs to the frontend, so the backend has no choice but to copy out of it. The interface now has TransientVertices(), which hands the storage to the backend, and with that in place the GL backend can give out a persistently mapped buffer.

When glBufferStorage is available (core GL 4.4, or an extension), I allocate immutable storage covering kVertexRegions = 3 frames and map it once with write, persistent and coherent bits. The read bit is in the mask too, since the backend contract says a frame's storage has to stay intact until the frame after it ends, so vertices kept across the boundary can be copied out of it. Each frame uses the region m_region. In Frame, after SwapBuffers, I place a FenceSync, advance the region, and wait with ClientWaitSync on the fence that guarded the region I am moving into, looping on timeout. Three regions let the GPU lag up to two frames behind, and the region that is reused was fenced two frames earlier. I chose a fence per region over re-mapping or unsynchronized writes every frame because re-mapping puts back driver overhead, and skipping the fences would let the CPU overwrite vertices the GPU has not read yet. For mapped storage, BindVertices only adds m_region * kTransientVertexBytes to the attribute offsets and uploads nothing.

A few edge cases need care. glBufferStorage can be present while MapBufferRange still fails. Immutable storage can't be orphaned with BufferData afterwards, so in that case I delete the buffer and generate a new one before falling back. The fallback keeps per-draw uploads, but it still has to hand out storage that outlives the next frame. For that I keep two heap blocks and alternate them, which matches the "stays until the frame after it ends" promise. OrphanBuffers skips the vertex buffer when it is mapped but still orphans the index buffer. In the destructor, any live fences are deleted before the buffers. Deleting the buffer also unmaps it, so no explicit unmap is needed. Because the fallback blocks are unique_ptrs, I add <memory>.

The loader list grows by ClientWaitSync, DeleteSync, FenceSync and MapBufferRange, all of which are core from OpenGL 3.2 on. BufferStorage is loaded on its own and is allowed to come back null, so a missing entry point doesn't make the whole load fail. I log which path was taken.

Elsewhere, the frontend context stops owning the vertex block. It takes the pointer from the backend, and the reserve and validation code switches from .get() to the raw pointer. The recording test backend now implements TransientVertices with two alternating blocks and keeps raw pointers into them instead of copying. Shutdown re-homes vertex streams before the context goes away. Whatever refreshes context->transientVertices after each backend Frame probably also needs a look, to confirm it picks up the new region's pointer.

Tests should pin down the following. Draws recorded in one frame still read their vertices correctly after the next frame has started. Data is offset to the correct region, so the draws of three consecutive frames don't alias each other. The fallback path still renders the same output. Shutdown leaves no fences or mappings behind.